Across the test suite, every check that a call fails is written as two separate assertions: one that the result is zero, false or null, and one that the last error code matches. The pair is repeated dozens of times, the two halves can drift apart, and some files still compare against raw hex error values instead of named codes. I want one shared, readable way to say "this call fails with this error". It should cover boolean, count and pointer results, accept an extra streamed message, and be used consistently in the path, file-finder, memory and string tests.

Right now the path tests assert failure in two steps. The call's result is compared against 0u with EXPECT_EQ, and then SLGetLastError() is compared against the expected code on the next line. This pattern shows up in InvalidCharactersAreRefused, WideFormsAgree, AppendSeparator and ConvertAndCollapseSeparators. Other test files do the same thing with EXPECT_FALSE or a comparison against nullptr, and the memory tests use literals such as 0x80001001u where SL_E_INVALID_ARG is meant. Nothing is wrong with what these checks test. The trouble is that the idea "fails, and sets this code" is spread over two statements, so a later edit can drop one half or put an unrelated call between them.

My plan is a single macro, SL_EXPECT_FAIL(expr, code), in a shared header under tests/support, which each test file includes. I prefer a macro over a helper function that takes a value, because the call has to run first and the last error has to be read right after it. A macro can also keep the expression's text for the failure report. It also has to end in a gtest assertion that accepts a streamed message. The memory tests append "<< c.count << " x " << c.size" and "<< key << " in " << count", so that chaining must keep working. I still need to check that the header handles this the same way EXPECT_* does.

The macro has to accept several result types. The path functions return u32 counts, SLFileExists and CSLFileFinder::Start return bool, SLCalloc and SLBSearch return pointers, and in some places the argument is just a variable that was filled in earlier: the invalid-character loop passes `result`, a text-conversion test passes `ok`, and the bsearch loop passes `found`. So "failed" should mean the value is falsy, not that it equals 0u. When the argument is a plain variable, the macro reads the last error at the point where it runs. That is correct only because nothing between the real call and the macro changes the error. I have to keep that order in each of those tests.

One edge case needs care. In AppendSeparator, appending to "C:/dir/" returns 0 because the separator is already there, and the last error is expected to be 0. That is a no-op, not a real failure. Using the same macro with code 0u is acceptable as long as the macro compares the code exactly and does not also require it to be nonzero. I will keep that behaviour and pin it down there. The line in the invalid-character loop that checks SLGetPathPartsA(buffer, path, 31) returns 0 and clears the buffer never checked an error code, so I leave it as a plain EXPECT_EQ and do not start asserting a code it never promised. The wide-separator call that returns 0u a second time also stays as it is.

Beyond this file, the same rewrite goes into the file-finder, memory and string/text tests. In the memory tests the hex literals become SL_E_INVALID_ARG, SL_E_NULL_DATA, SL_E_OUT_OF_MEMORY and SL_E_NOT_FOUND, including in places that only check the error and do not use the macro, such as SLMemSwap and SLQSort. Any test target that builds these files needs the support header on its include path, and that still needs a look in the build files.

The tests should cover exactly what they covered before: the same results, the same codes, and the same follow-up checks on buffers such as EXPECT_STREQ(buffer, ""). I also want the macro itself to fail visibly in two cases: when the expression is truthy, and when the code differs. That way, merging the two checks cannot quietly weaken either one.